This source file, like others in the project, does not match the formatter configuration. One line is over the column limit, and one short function is wrapped across several lines even though it fits on one. Bring the file into line with the formatter so that a format check reports nothing and later diffs contain only real changes. Behavior must stay exactly the same.

In toggleAndPrint, the console::printLine call joins the label with a "true"/"false" string on a single line, and that line runs past the column limit. setOldTitle is the opposite case. It is written as a three-line body, while its neighbours setTitle, setAppLayer and the increment/decrement helpers are one-liners, and it would fit on one line too. The likely cause is that the formatter was not run after these were edited. The same drift probably exists elsewhere: the notification list, the sharing code and the report-captures implementation have their own over-long calls, and one include is out of order.

I will reformat rather than rename or restructure anything. I break the printLine argument after the + operator, with the continuation aligned under the first argument, and I collapse setOldTitle into a single-line body like its siblings. No tokens change, so the compiled output should be identical. There is nothing to test for behaviour. The check that matters is that running the formatter over the file afterwards produces no changes and that the project still builds.